A few statements in the export code run past the project's line-length limit. In the progress printer, the long fprintf call overflows, and so do the export runner's call and its summary line. Rewrap them to fit the limit so the formatter check passes and diffs stay readable. Output must not change.

ExportProgress::show writes a carriage-return progress line to out_ with fprintf, and the argument list sits on two long lines. The first line, carrying the format string, scene + 1 and sceneCount_, is too wide. The same kind of overflow appears in runExport, in both the exportRun lambda call and the "wrote ..." summary built for printLine. This is purely a layout problem, probably flagged by the formatter against a narrower column limit. I want the wrapping to look the way the formatter would produce it, so a later format pass does not undo it.

I'll break the fprintf arguments after scene + 1 and give lastPercent_ its own line. The format string and the argument order stay exactly as they are, so nothing at runtime changes. That includes the %zu and %lld pairing with the casts, the fflush, and the stderr handling after it. No behavior test is needed. The check is that the formatter reports no differences and that the progress and summary output stay byte-for-byte identical.